When the target framebuffer and the main framebuffer differ in size, what a frame looks like is ill-defined: the promise is only that the main framebuffer is presented "whole" over a cleared background. Window drawing and tests both go through RenderFrame, so each pixel's destination must be predictable and identical for both, with uncovered space cleared.

RenderFrame is the one path that draws a frame. It marks controls clean, redraws the dirty rectangles into the main framebuffer, then presents that framebuffer into the target of widthPx × heightPx device pixels (0 meaning the window's). The current contract says the whole main framebuffer goes over a cleared background. It does not say where the image lands or whether it is scaled when the sizes differ. That is probably why resizes and offscreen test targets could place or stretch the image in ways nobody can rely on.

I want to define it as a copy: the main framebuffer lands unscaled at the target's top-left corner, and only the part it does not cover gets cleared. Scaling to fit would blur pixels and break exact test comparisons. The implementation still needs a look to confirm it does a 1:1 copy anchored top-left and clears the remainder. A test should use a target larger than the main framebuffer and check exact pixels inside the corner and the cleared area outside it. It should also use a smaller target and check it is clipped, not scaled. Without a NanoVG context nothing should happen.